The write-to-disk machinery behind settings saves (replacing through a temporary file or overwriting in place, retrying after a wait, flushing to disk) is tied to the INI store. I want it to live in a shared settings-file layer that other stores can reuse. The fuzz target and tests that steer these saves must keep controlling the same behaviour after the move, with no loss of coverage.

Today the INI round-trip fuzz target turns off syncing to disk and sets the retry wait to zero through SettingsIniTesting before each run. Around the in-place rewrite check it forces in-place saving on, then off again. The unit, kill, shared-file, malformed-file, privileged-save and file-size-limit tests use the same seams, plus the write-function override. These knobs steer how a file gets written, not how INI text is formatted. So when the file-writing code moves into settings/store/modSettingsFile.h, the knobs belong beside it. I will expose them there as SettingsFileTesting, with the same setters: SetSyncToDisk, SetRetryWaitMs, SetForceInPlace and SetWriteFunction.

I could keep a SettingsIniTesting alias that forwards to the new names, which would leave the callers untouched. But that keeps CSettingsIni.h responsible for code it no longer owns. Instead I will include the new header in each caller and rename every call site. The fuzz target still resets the forced in-place flag right after its single in-place save. The guards in the tests still restore a wait of 200 and clear the write function. No test should need new assertions: each one passing unchanged shows the seams still reach the moved code. That includes the in-place rewrite in the fuzz target matching savedAgain byte for byte.